The test ATalkerShownTalkingIsToldStoppedWhenTheCallEnds is flaky. It checks the talker's status calls right after the call ends, but the "stopped" notice can arrive later than that. The test should wait for both calls before it checks them, so it passes reliably.

Right now the test ends the call, asserts there is no media session, and waits for ReceiveThreadCaughtUp. It then collects the status calls on the target that contain "[2001," and expects exactly talking followed by stopped. The status thread shows the talker talking and then hands the listen over to the UI thread. That hand-over can land after the call has ended, and in that case it sends the stop itself. Waiting for the receive thread to catch up does not cover this UI-thread step, so the snapshot can hold only the talking call.

I'll move the filter into a small lambda so I can run it more than once. Before checking, I'll use Pump until at least two talker calls exist, then keep the ReceiveThreadCaughtUp assertion. I use "at least two" rather than exactly two so that a stray third call is not hidden by the wait. The final exact-equality check still catches it, and it still pins the order of talking then stopped.